When a firmware upgrade installs but the gateway never answers afterwards, the tools still count it as a success. The CLI prints the old firmware version as if it were the new one, and the UI stays silent. Both should say the device did not come back and that its version is unknown.

Today InstallResult only records whether the install command was accepted and the state reply when it could not be read. UpdateFirmware maps that to Installed or Refused, and nothing else. When the restarted gateway never answers the state query, the model still holds the pre-install state, yet the outcome says Installed. So RunFirmware prints the old "device_info/firmware" value as the result. I could make the caller infer this from the unread replies, but that mixes "reply malformed" with "no reply at all". So I am adding a separate `back` flag to InstallResult and a NotBack outcome.

`back` is true only when the state job (jobs[2]) succeeded with a non-empty response. A refused install stays Refused whatever `back` is. The CLI has to stop before printing the version and exit as a missing gateway. The firmware page has to warn that the shown version is stale. A test, probably using the simulator's new `--stay-down`, should check that NotBack comes out and that no version is printed.